A water circuit's terminal sections can only be sized today by typing a flow or a power. Plumbing designers usually think in fixtures instead: so many basins, WCs and showers on a branch. The section table should take a list of sanitary fixtures, written the same way as the fittings list (CODE*count, separated by ';'). That list should be read from the table, kept on the section, and written back out when the circuit is turned into a table. A bad count should be reported against the fixtures column with that column's own name, not against the fittings column.

Right now `read_section` fills every field of a `CircuitSection` from the row's cells. The `fittings` cell is the only one that holds a coded list, and `read_fittings` parses it. That parser is already what I need for fixtures. It merges repeats of a code, splits a count into a new entry once it would pass `kMaxFittingCount`, and rejects a bad `*n`. But its fault is fixed to `SectionField::fittings` with the literal prefix "pezzi:". `circuit_table` writes the section back as a row of `kSectionColumns` texts that ends at `c.valve`.

I don't want to copy the parser for a fixtures column. The syntax and merge rules are the same, so I pass the `SectionField` into `read_fittings`. The fault then carries that field, and its message starts with `section_column(field).name`. The fittings error then takes its wording from the column table instead of the hard-coded "pezzi". It is probably the same word, but I should check that the column name for fittings still reads as intended. Fixtures get parsed last, after the description, as the value `read_section` returns. On the way out, `fittings_text(c.fixtures)` fills the new last cell. This only works if `kSectionColumns` grows by one and the fixtures column sits last in the column table. I still need to check that ordering along with `SectionField::fixtures` and the `fixtures` member on the section.

Reading only checks syntax. Meaning is checked elsewhere: the code must be in the catalogue's fixture table, the circuit must be water, fixtures may only go on terminals, and a section may not have both fixtures and flow or power. A terminal that has fixtures but neither flow nor power no longer counts as missing its flow. An empty fixtures cell has to give an empty list, and the existing loop over the list probably already handles that.

Tests should cover these cases. A fixtures cell like "LAV*2;WC;LAV*3" should merge to LAV 5 and WC 1. A bad count in fixtures should report `SectionField::fixtures`, with the message starting with that column's name. A fittings error should still point at the fittings column. A section should survive the trip out through `circuit_table` and back in with its fixtures unchanged.